The server has two separate definitions of what a name's key is: one used by catalogue import and storage, another by the program-lines code. It also has two parsers for the dotted version form. They agree today, but if one is changed and the other is not, a catalogue entry and a report about the same program would get different keys, or a version could pass one check and fail the other. I want one key rule and one version rule across the server. Behaviour should not change: ASCII A–Z lowered, every other byte kept, and up to four numbers of at most 65535 joined by ".".

The catalogue file code defines its own `ProgramKey`, which lowers ASCII A–Z and keeps every other byte. That is the same rule as `KeyOf` in the program-lines code, whose comment says so. The storage code binds `ProgramKey` for every `name_key` and `exe_key`, and for account names too. `IsCatalogueVersion` has its own loop: at most four numbers, each non-empty, decimal digits only, each no more than 65535, separated by dots. Since the program-lines code already parses dotted versions into a `std::array<uint32_t, 4>` with `ParseDottedVersion`, this is a second copy of rules that ought to be shared. The two copies can drift apart.

I will delete `ProgramKey` and its declaration, and use `KeyOf` everywhere: in the catalogue's duplicate-entry check, in its ".exe" suffix test, and in every bind in the storage code. The suffix test and some callers pass a `std::string_view`. So I will change `KeyOf` to take `std::string_view` rather than `const std::string&`, and build the key string from it. That is cheaper than making a temporary at each call site, and existing string callers still convert. I will reduce `IsCatalogueVersion` to a call to `ParseDottedVersion` on a scratch array. I still need to check that `ParseDottedVersion` rejects exactly what the old loop rejected: empty parts, leading or trailing dots, more than four parts, non-digits, and values above 65535. Fewer than four parts should probably still be accepted. If it differs anywhere, the header comment on `IsCatalogueVersion` would become untrue. I also have to include the program-lines header where these functions are used.

For tests, the existing key test moves to `KeyOf`. It should still show that UTF-8 bytes and the punctuation next to A–Z and a–z in ASCII ("[", "@", "`") are left alone. Version cases should cover the 65535 limit, 65536, five parts, and empty parts. The storage comment that names the key function also needs updating.